Typing a character outside the 16-bit range, such as an emoji, into the grid goes wrong. KeyPress receives only its first half, so handlers may treat half a character as a whole one. The full character should reach KeyPress so handlers can accept or refuse it intact.

Today FlexGrid::keyPressEvent takes only text.at(0) from the event, turns it into a key code with KeyCodes::keyAsciiFromChar, and emits a single KeyPress. A character beyond 16 bits arrives as a high surrogate followed by a low surrogate. That means the grid reports the high half alone and drops the low half, so a handler stores or filters an incomplete character. A 16-bit code cannot hold the whole character, so I emit KeyPress once for each half, in order, but only when the text really begins with a high surrogate directly followed by a low one. A lone or unpaired unit still gets a single emit, as before. The grid key handler then has to remember an accepted high half and finish the character when the low half arrives. A low half that comes without an accepted high half is dropped.

Each emit can run user code that destroys the grid. I check alive after every emit and return at once if it is false, so the second emit never touches a dead object. This matches what happens to the setAccepted call that follows. A test should type an emoji into an editable cell and expect the whole character in the editor. A second test should refuse the first half and expect nothing inserted. A third should destroy the grid inside the first KeyPress and check that there is no second emit and no crash.